When typing through an input method (Japanese, Chinese, Korean and so on), the text being composed does not appear in the document where the caret is. The user has to follow a separate composition display and cannot see how the pending text fits into the line. The editor should show the composition inline at the caret: the rest of the line moves aside to make room, and the clauses carry the usual underlines so the one being converted stands out. This should work whatever the document's code page is, even for characters the code page cannot hold.

Right now PaintText handles each visible row in one pass. It lays out the line with LayOutLine, fills each piece's cell with its style's background, draws the selection through PaintSelection, and then, in transparent mode, walks the pieces again. For each piece it selects the piece's font through PieceFont, hands invalid bytes to PaintInvalidByte, and draws everything else with ExtTextOutW at the measured advances. All of that sits inside the row loop, so nothing else can reuse it. The composition needs exactly the same drawing: pieces in mixed and fallback fonts, each character at its measured x.

I'll split the loop into pieces. PaintPieces draws the text of any LineMeasure at a given origin. PaintLine does one document row: backgrounds, selection, then PaintPieces. PaintComposition fills the composition's background, draws its text with PaintPieces, and then underlines each run of equal attributes. Target clauses get a two-pixel line, other converted clauses a one-pixel line, and unconverted input a dotted line. If the input method reports fewer attributes than there are units, the extra units join the run of the last reported attribute, and count as ATTR_INPUT only when none is reported. For the caret's row, PaintText draws the line twice. The first pass is clipped to the area left of the caret's x. The second is clipped to the area right of caret x plus the composition width, with the origin shifted by that width. The composition then goes into the gap. Adding the width to `right` lets the widest-line figure include it, so the horizontal range covers the composition too. A ClippedDC restores the DC when it goes out of scope, and that restores the font as well, so `selected` has to return to nullptr after each part. Otherwise PaintPieces would skip a SelectObject it still needs.

Another option is to put the composition into the document for a while and let the normal paint draw it. I'm against it. It would fire edits and undo entries and mark the document modified. It would also fail whenever the code page cannot encode the composed characters. Keeping the composition outside the document means the line's own layout cache is left alone, and only the picture changes.

To measure the composition I'll reuse MeasureLine, which means the encoding has to become a parameter instead of being read from w.core.CurrentEncoding() inside SplitLine. LayOutLine passes the document's encoding. MeasureComposition passes a UTF-8 Encoding, because composed text does not have to fit the code page until it is committed. It converts the UTF-16 composition one character at a time and records a byte offset for every UTF-16 unit. Both halves of a surrogate pair point at the pair's first byte, so clause boundaries that come in UTF-16 units map onto measured x positions. MeasureComposition uses w.measuring.Get() directly, without falling back to a WindowDC the way LayOutLine does. I still need to check that the measuring DC always exists when a composition arrives.

The rest has to be done in the message handling: start, update and end of composition, WM_IME_REQUEST, and recognising the WM_IME_CHAR messages that repeat text already committed. Focus loss and mouse clicks should complete any pending composition. The caret should probably sit inside the composition, which is why CompositionX exists and why the caret code will probably move near the IME handling. Refreshes need to repaint the caret's row whenever the composition changes. A composition whose text is empty is treated as absent, so the row paints normally.

Tests should cover several cases. A composition in the middle of a line should shift the tail by exactly its measured width without overlapping the head. A composition at the start or end of a line should paint correctly. Characters the current code page cannot represent should still be measured and drawn. A surrogate pair should produce correct clause underline positions. An attribute array shorter than the text should underline the extra units like the last reported attribute. The target clause should get the thicker line.